The drawing engine's pixel effects need two behaviours pinned by tests. First, noise must stop after 4096 rows, so any rows past that limit are left untouched, even when the bound surface is taller. Second, when the CPU's MMX switch is off, the gated effects (add/subtract noise, jitter, ellipse copy) must leave the target unchanged and must not consume random numbers, while mosaic keeps working. Without these checks, regressions in either rule could slip in unnoticed.

The engine applies AddNoise, SubtractNoise, Jitter, CopyEllipse and Mosaic to a bound target. Noise walks rows, and the expected model, ExpectedNoise, probably already encodes a cap. What I want fixed in place is that on a 2-wide, 4098-row black surface with amount 255, the result matches the model and every pixel from index 2*4096 onward stays zero. That shows the cap is exactly 4096 rows, and it holds even when the caller's surface is bigger. I check the tail pixels one by one, with the index in the message, so a failure points at the first row that went wrong.

The second rule concerns the MMX switch on Cpu. Some effects are gated on it and some are not. With SetMmxEnabled(0), the gated calls must leave the target byte-for-byte as it was: noise both ways, jitter, and CopyEllipse both with a real size and with zero dimensions. Mosaic with size 1 is ungated and should simply copy the source. The subtle part is the random stream. If a gated call quietly advanced the generator, the next noise call would diverge. So after turning the switch back on, I run AddNoise once and compare it against a freshly seeded TRand15 model. That check only passes if nothing earlier consumed a random number.

If either test fails, the engine code needs adjusting: the row limit in the noise loops, or early returns placed before any random draw in the gated paths. I still need to check the engine source to confirm which effects are actually gated.